The filter tests pin the exact SQL text that each date, account and customer filter produces. Any rewording of a clause breaks them, yet they never show which rows a filter actually lets through. That belongs with the database-backed tests. I want these tests to check only what a fixed day gives as bound values, and that keys which list nothing carry no SQL at all. Separately, no test covers an attachment whose stored part name leads out of its message folder. Such an entry should be reported missing, and nothing outside the folder should be copied.

Today `DateAndAccountFiltersForAFixedDay` builds a full `AttaFilter` for every key, with the exact clause text, and compares `f.sql` character for character. This covers the "between $1::timestamp and $2::timestamp" form, the "<=" form for `OlderKey`, and the `mact."MPopID"` form for an account. The test then checks `CustomerFilter` the same way. The search test also compares the whole ILIKE/ESCAPE string. These checks freeze the wording of the SQL, not its meaning. Changing a column alias, moving a cast or reordering a condition fails them even when the rows returned are identical. Whether the clauses select the right rows is probably better tried against the real database in the neighbouring tests, and I'll note that in a comment.

So for listing keys I keep only the parameters. These are the part that depends on the fixed day (1 March 2026, the day after 28 February) and that a reader can check by hand. The start bound is a day at 00:00:01: 26 February for three days, 22 February for seven, 30 January for thirty, 1 December for ninety, 2 September for 180, and 1 March 2025 for 365. The end bound is always 2026-03-01 23:59:59, so I pull it into one `dayEnd` constant rather than repeat it. `OlderKey` keeps its single bound of 2025-03-01 23:59:59, and `AccountKey(7)` keeps `qint64(7)`. The case table then holds a `QVariantList` instead of an `AttaFilter`.

One property I should not lose is what happens for keys that refuse: `NoListKey()`, the junk "P7 or 1=1" and "Dx". These already return false from `MainFilter`. I now also assert that `f.sql` stays empty for them, so a rejected key cannot leave a half-built clause behind. The `CustomerFilter` exact-text assertions go entirely. Their parameters still show up through the search test, which keeps the `qint64(50)` plus escaped-pattern params. It also keeps checking that `ShardStatement` never contains the raw "o'neil" text and that it still joins `matta3` with `mail3`.

The second concern is `CopyToFolder`. It builds a source path from the program directory as set by `SetExePathForTesting`, then "Storage/", the recpop id, "Mails/", the file date and the part's `attaGuid`. Nothing in the tests stops an `attaGuid` like "../SECRET" from resolving to a file beside the date folder rather than inside it. The new test lays out a real `PART1` under 202612 and a `SECRET` directly under Mails. It expects only the good row to be copied, under its display name 报价单.xlsx. It expects "secret.txt" in `missing`, and the target folder, hidden files included, to contain just the one file. If the current copy code follows the relative name, the matching check probably needs adding in the copy path, and I still need to look at how it resolves the source. The likely approach is to compare the canonical source against the message folder before opening it.

Edge cases for that check: a name that climbs out and back in, a symlink, and an absent file. All should land in `missing` rather than abort the whole batch, so the good row still comes through. Whether the first two are handled needs a look at that code; this test pins only the plain ".." case.

Both copy tests must restore the exe path with `SetExePathForTesting(QString())` at the end. The previous test already ends with that reset, so later tests never inherit a temporary directory that has already been deleted.